Applications that used the old file helpers expect to call `saveOneFileAsOther`, `filecopy`, `getEnsembleInfo`, `ovnGetFileName` and `showMemAvail` from the utility header, but it does not offer them. They are needed to copy files and streams to disk, read an ensemble's image count, size and coding, and build output names from masks such as "*.tif".

The header covers objects, errors, index checks and far memory, but has no file helpers. I declare them next to the error raising so they report failures the same way: through `QOR_RAISE`, or `QOR_RAISE_OPEN` for files that cannot be opened. I forward-declare `TqorStream` and `TQORDataManager` rather than including the ensemble header, so every user of this header does not pull in the image classes. Only the implementation includes zsigens1.h. The ensemble shape comes back as a small `TEnsembleInfo` value with four `int32_t` fields instead of out-parameters. I still need to check that `int32_t` is available to the header.

Edge cases in the implementation matter. Copying a file onto itself would truncate it before it is read, so I compare device and inode and return early. Short writes and a failing `fclose` raise the disk-full error. `filecopy` closes the output if the stream read throws. For the name builder, a missing manager raises, and a null name or mask counts as empty. Leading whitespace is skipped. A mask starting with '*' keeps the name up to its first dot and appends the rest of the mask. Any other mask is used literally up to whitespace. A result longer than 299 characters raises rather than being cut, because a cut name would name another file.

Tests should pin the following:
- the copied bytes match the source;
- a self-copy leaves the file unchanged;
- name "abc.kav" with mask "*.tif" gives "abc.tif";
- a literal mask is used as given;
- an over-long result raises.